On the exchange-success view, the confirm button's title "查看Kelva币余额" shrinks to fit the button, but it can run right up to the button's edges. The rounded ends then clip its first and last characters. The title should stay clear of the rounded ends so the whole text shows.

Today ExchangeSuccessedView sets the confirm button's font to 15 points and turns on adjustsFontSizeToFitWidth on the title label. The title is a little wider than the button at that size, so it shrinks until it fits the button's full width. The test checks that the title frame lies between 0 and 118, the button's width. With a corner radius of 13, the curve at each end cuts into the text when the label fills the whole width.

I plan to give the button horizontal content edge insets of 8 on each side, held in a named constant next to the close-area constants. The label then lays out inside that narrower box and shrinks further to fit. Changing the corner radius instead would alter the design, so I am not doing that. The test should require the title frame to start at x ≥ 8 and end at maxX ≤ 110. It should still check for a single text op whose font is at or above Label::smallestShrunkFontSize, because the narrower box must not push the font below that floor.